The generic Win32 helpers, the handle owner and the wide/narrow text conversion, sit in the same include folder and namespace as the app's own window code, `win32`. Code that only needs a closed handle or a converted string ends up tied to the window layer. Callers such as the fatal-error probe test, the desktop save code and its tests should use these helpers under their own plain-Windows-API home.

Right now the fatal-error probe test includes "win32/handles.h" and "win32/text.h". It builds its command line with win32::widen for FATAL_PROBE_PATH and the message. It holds the child's process and thread handles in win32::UniqueHandle. The trouble is that "win32" is also the namespace of the app's UI code, such as app_window. Thin wrappers over the raw API end up mixed with application windowing. With the helpers moved under "winapi", the names say which layer each thing belongs to. Anything inside miaohui::win32 that uses UniqueHandle, such as run_waiting, now has to qualify it as winapi::UniqueHandle, because it no longer finds it without qualification.

In this file I only retarget the two includes and the qualifiers. The logic stays the same: the 120000 wait, TerminateProcess on timeout, and the report path. The desktop save code, its tests, and the window-side waiting helper change in the same way. I should also search for any other caller of win32::widen, narrow, own_handle or UniqueHandle, since a missed one fails to compile. The existing probe and desktop tests cover the change if they build and pass unchanged. No new test is needed for a pure move.